In the COSMOS reader tests, the line that builds the path to the real V2c sample file in RealV2FileHasTheValuesItsHeaderStates runs past the project's line-length limit. The test should stay the same and read the same file, but the source should fit the formatting rules so the formatter check stops flagging it.

The test RealV2FileHasTheValuesItsHeaderStates builds its path in one long statement. It joins test::SamplesDir() with the relative path "cosmos/us1000hyfh_akbmrp_AKBMR--n.1000hyfh.BNZ.--.acc.V2c" and calls .string() on the result. Because the file name is long, the line goes well past a normal column limit, probably 100 columns, and a formatter such as clang-format would rewrite it. This is only about layout. The value stored in path, the StrongRecord and ScriptedUi setup, and the ReadCosmos assertion all stay as they are.

The fix that disturbs least is to break the line right after the assignment and move the whole expression onto an indented continuation line, which is what the formatter itself does. I could split the string literal or pull the file name into a separate constant, but both touch the literal that names the sample file, and this change doesn't need that. No test behaviour changes, so nothing new needs pinning down. Passing the formatter check on this file is enough.